The benchmark reports only one total for the time from pressing "#" on the keypad to the guard unit's group receiving the first intercept query. When that total grows, nothing shows whether the time goes to the key tones still sounding, to opening the audio device, to the dialing window, or to the talkback thread. I want the harness to record when the running program prints selected progress lines, so a run can split that interval into its stages. This would show where a quick visitor's "#" is actually delayed.

Today the Program wrapper starts the program and runs a reader thread over its output pipe. The thread polls with a 50 ms timeout, reads a chunk, appends it to a short `tail`, sets `seen_` if the marker appears, and trims `tail` to its last 64 characters. Apart from "marker seen", it keeps nothing, so a caller cannot tell when any other output arrived. To split hash_to_query_ms into stages, the benchmark needs an arrival time for each of a few known lines: the tone start, the audio device opening, the window getting "#", and the CALLOUT line.

I take the clock right after each read returns. The program writes its console unbuffered, so read time is close enough to print time. Every line in one chunk shares that timestamp. Before trimming, I pull the complete lines out of `tail` and keep any line that contains one of the watched texts. The unfinished remainder stays in `tail` for the next read. The marker check still runs on the whole `tail` first, so its behaviour is unchanged.

Matching only caller-chosen substrings keeps the stored list small. A cap of 4096 entries, dropping the oldest 2048 when it is exceeded, bounds memory over a long run. One mutex guards the watched texts and the stored lines, because the reader thread writes them while the benchmark sets the watch list and asks for lines. The benchmark calls `watch` before `start` so no early line is missed. It then asks for the lines at or after the moment it pressed "#". The benchmark side has to cope with a missing CALLOUT line, and with no tone lines at all when key tones are off.